Switching the picture shown in the picture area is slower than it needs to be. Every time a new picture is set, the whole inner area is repainted, even when consecutive pictures differ in only a small part, as they usually do when the area steps through a sequence of frames. The painting itself also does more work than a plain copy. Setting a picture should repaint only the parts of the area that actually look different from what is already on screen. The final image must stay exactly as it is today, including the button-coloured fill around a picture smaller than the area.

Right now SetPicture stores the pointer and calls update(InnerRect()), so every switch invalidates the full inner rectangle. paintEvent then clips to inner & event->rect(), draws the entire pixmap at inner.topLeft(), and fills whatever part of that rectangle the pixmap does not cover with the palette's Button brush. Two costs add up: the invalidated area is always everything, and a clipped drawPixmap of the whole picture is not a simple copy for the raster engine, which ends up blending span by span.

On the update side, the screen already shows the previous picture, so I keep the old pointer and invalidate only where the two pictures differ. I compare them as RGB32 images in square tiles of kTile pixels, limited to the part that fits inside the inner rectangle. A tile counts as changed if any pixel differs, or if a pixel exists in one picture but not the other, which covers pictures of different sizes and the area that has to go back to the fill. I stop scanning a tile at its first difference. When there is no previous picture I fall back to the whole inner rectangle. Per-pixel diffing is not free, so I cache each result keyed on the pair of cacheKey() values. When a fixed set of frames is cycled, each transition is computed only once. A tile of 32 is a compromise: small enough to skip unchanged parts, large enough that each piece is still a long straight copy.

On the paint side, I iterate the rectangles of event->region() & inner instead of clipping. For each one I draw only the matching source rectangle of the pixmap and fill the leftover with the Button brush. pictureRect is intersected with inner so nothing spills past the frame. Clipping to a region would bring back exactly the span-by-span blending I want to avoid.

There are some edge cases I still need to look at. The cached region is translated by the inner top-left at the time it is computed, so a resize or a frame change would leave stale entries. The cache also grows with every new pair of pictures. The diff works in image pixels, while painting uses deviceIndependentSize(), so pixmaps with a device pixel ratio other than 1 probably need a check. If a caller changes the same QPixmap in place and passes it again, previous and new are the same object and nothing gets repainted, so the callers need a look. The header has to declare ChangedArea and the cache member, a map keyed on a pair of cache keys.

Tests should cover these cases. Two pictures differing inside one tile should invalidate only that tile, offset by the inner top-left. Pictures of different sizes should mark the tiles that are covered by only one of them. The first SetPicture should invalidate the full inner rectangle. A repeated transition should come from the cache. Finally, the rendered widget should match the previous output pixel for pixel, including the fill beside a picture smaller than the area.